The DXF exporter's CLASSES section lists only the four image and wipeout classes. Every saved file also holds a plot style dictionary with a default, its placeholder, and layouts, yet no class records describe these. Readers that check objects against CLASSES may then reject or misread the file. Declare classes for these objects too.

ExportSectionCLASSES writes a fixed table, kClasses, of four records: IMAGE, IMAGEDEF, WIPEOUT and WIPEOUTVARIABLES, each with a DXF name, a C++ class name, an application name, a proxy flag and an entity flag. The objects section probably always writes ACDBDICTIONARYWDFLT, ACDBPLACEHOLDER and LAYOUT objects, even for an empty drawing, so their classes belong in the table. I am adding three entries after the existing four, under the "ObjectDBX Classes" application, with flags 0 and 0. Building the list from the objects actually written would be more work and gains nothing, since these objects are always present.

The test must now expect seven records, check the names in order, and check that the LAYOUT record carries AcDbLayout and ObjectDBX Classes. That also confirms the writer adds the "AcDb" prefix to the C++ class name. Separately, the unused activePaper_ flag goes away from WriteLayoutEntities and the header.